Menu rows are identified by their position in each menu, so the code that handles a chosen row, and the tests that press keys to reach one, rely on the row order by way of enum casts and numbered constants. Moving or inserting a menu item silently changes what a row does. Handlers and tests should find entries by what they do, not by where they sit.

Today the main menu is built by makeMainMenu, and menuRowChosen casts the raw row index straight into MainMenuRow, with a default branch to catch anything out of range. The playlist-editor and browser menus do the same with numbered constants such as entry_menu::Play and song_menu::AddSong. The skin-selector tests copy that assumption: they press KeyDown static_cast<int>(MainMenuRow::SkinSelector)+1 times. I want each menu described once as a table of actions, built with menuOf. Handlers then map a row back through actionAt, which returns an optional and makes an out-of-range row an early return. Once the default branches are gone, the switches cover every action explicitly. setMenuCheck now takes an action too.

For these tests, the row has to come from the table through app::mainMenuRow(MainMenuAction::SkinSelector). A cast on the new enum would only work by luck. The loop still presses KeyDown through that row index, so the number of presses stays tied to the table. The test should confirm the selector opens whatever position the entry sits at, so reordering the menu does not break it.